When a layer name is clicked to rename it in place, the edit box does not appear over the cell that was clicked. It is placed as if the list had no header above its rows, so it sits too high. The editor should lie exactly over the clicked name cell, and a test should guard this.

CQvLayerList::EditSubLabel works out the cell rectangle from GetItemRect and the column offsets. Those values are in viewport coordinates. The CListCellEdit, though, is a child of the control itself. With a QTreeWidget, the viewport starts below the header, so the editor ends up offset upward by roughly the header height. The fix is to add a GetViewportOrigin on CListCtrl that returns the viewport's position in the tree and to add it to the cell rectangle. I could hard-code the header height in the layer list instead, but asking the control for its viewport position also covers any frame inset. It also stays correct if the header is hidden.

In the existing rename test I want to pin down that the editor widget's geometry contains the clicked cell's centre. I take that centre from the Cell helper and map it from the tree's viewport into tree coordinates. Checking containment, not an exact rectangle, keeps the test robust to the small insets EditSubLabel applies.